The main window carries one-line click handlers that only forward to shared work. Each top-level menu has its own "refresh states" stub, each File > New product has its own handler, and toolbar buttons re-call menu handlers. This is noisy to maintain. I want one command-building path, so that adding a command stops needing more boilerplate members.

Right now mnuFileClick, mnuEditClick, mnuShowClick and mnuDBClick all do the same thing: they call UpdateMenus. tlbMain_ERClick only forwards to mnuShow_ERClick. In another file, the five mnuFile_New_*Click handlers differ only in the Product passed to FileNew before ToolBarEnabled. Since the menus and toolbar are now built through a single BuildCommands step, the wiring can connect each top-level menu's about-to-show to UpdateMenus directly. The toolbar ER button can trigger the ER show path. The New items can share one handler that takes a Product. tlbMain_ListClick stays as it is here. I keep ApplyMenuStates, ToolBarEnabled and the CommandStates gating untouched, so no enable rule changes. Removing these members means the header declarations and any connect() calls that name them also have to go. That still needs a check across the project.

Tests now reach the toolbar and the New popup through ToolBar() and NewPopup() instead of public members. They should pin the toolbar order and hints, the popup captions and that it is attached to tlbMain_New. They should also check that menu states still refresh when a menu opens and that the ER toolbar button still respects the views gate.